The text cache keeps an entry for every font it has ever seen, so when many distinct fonts are drawn, finding a font means searching an ever-growing list. The cache should stay bounded by clearing itself once it holds too many fonts.

Today TextCache keeps drawn text pictures grouped by font, and looking a font up probably walks that list. Nothing limits how many fonts pile up. A program that draws in many sizes, such as one text in each of a hundred pixel sizes, leaves every lookup slower than the last, and memory use grows with it. I want the cache to start afresh once it reaches a fixed number of distinct fonts. Simply dropping everything keeps the code simple, and it is cheap because pictures are redrawn on demand. An eviction order like least-recently-used would do better when many fonts are in use, but it adds bookkeeping the cache probably does not need.

The test draws "7" in a hundred pixel sizes and asserts size() stays below 64 after every call, which catches an off-by-one in when the clear happens. It also checks the cache is not empty at the end, so the cache holds entries again after a reset. I still need to check what size() counts (fonts or entries) and whether bytes() is reset along with it.